Each of the program's error classes (StorageError, the SFTP, remote-file-system and local-file-system errors) repeats the same QException boilerplate for message storage, what(), raise() and clone(). The duplication invites drift, such as one class returning message() by value and another by reference. They should share one implementation and still cross QtConcurrent and QFuture continuations with their types intact.

StorageError currently derives straight from QException. It keeps the message as a std::string, converts it back into a QString on every message() call, and writes its own what(), raise() and clone(). The SFTP, remote and local error classes carry near-identical copies of this code. The base they should all move to is a CRTP template, UserErrorOf<Derived>, in platform/user_error.h, which I still need to check. The CRTP parameter lets raise() throw the most-derived type and clone() return it, and that is the part QFuture depends on. A plain shared base with virtual overrides in each class would keep the duplication. For StorageError, the constructor just forwards the message, so the QException, QString and string includes can go.

A few things can change for callers. message() may become a const reference instead of a by-value QString, and callers should still compile. LocalFsError passes a separate what() text, so the base needs a two-argument constructor. A test should fail a QFuture with StorageError and check that a continuation catches it as StorageError with the message intact.